The in-memory line check copies each field of the shape it finds (points, y offset and the empty, integer and double counts) into a separate struct that lists the same fields a second time. Every new fact the line walk learns then has to be added and copied in two places, and the two can drift apart. I want the in-memory result to carry the shape as the check produced it, with the dump, the decoder and the tests reading the same fields. The output should not change.

Right now check_line over a string_view calls the ByteSource overload, gets a LineShape back, and builds a LineBytes field by field. Along the way it casts y_offset to size_t, and LineBytes declares points, y_offset and the three value counts all over again. Both structs describe one walk of the file, so keeping two copies is pure duplication. The fix is to make LineBytes hold the bytes plus a LineShape member, and to have check_line return LineBytes{bytes, *shape}.

The other option the code suggests is to keep the flat fields and add accessors, or to keep copying and add a comment about keeping the two in sync. Either way the duplication stays. Nesting the struct is smaller and cannot drift. The cost is that readers now write line.shape.points and so on. The one narrowing point is y_offset. LineShape stores it in some other type, probably uint64_t, since the cast already exists. So at each use, in dump_plan and in decode_line, I cast it to size_t before passing it to decode_line_value. That keeps the loops exactly as they are now.

The loop in dump_plan, the JSON and text headers, decode_line's reserve calls and loop, and both tests that read the flat fields all need updating. Nothing's behaviour should change: the printed counts, the per-metre stepping and the decoded values all stay the same. The existing tests already pin this down, namely the points, y offset and per-tag counts from check_line and the dump's point count. Once they read through shape they should pass unchanged. Other users of LineBytes elsewhere in the project still need a look.